The database header exposes its dates as bare 16-bit integers: the latest priced day of the market calendar, the database date, and the first-load date. Nothing marks them as packed dates, so callers can treat them as plain counts and mix them up with other header words. These globals should carry a distinct packed-date type so their meaning is clear and misuse is harder.

Right now LatestDatabaseDate, DatabaseDate and FirstLoadDate are declared as uint16_t next to DatabaseWordA, which is also a uint16_t header word. Apart from their names, the only thing marking which are dates is the comments. I want the three date globals typed as PackedDate from core/PackedDate.h, so the header has to include it. DatabaseWordA stays a uint16_t because nothing says it holds a date. The definitions change to match, and each still starts at zero.

The risk is in the code that uses these values. BuildRecordIndex assigns `calendar ? FindLastPriceDate(calendar) : 0`, so PackedDate has to accept both FindLastPriceDate's result and a literal 0. The configuration file stores these words at offsets 0, 4 and 6 of its second option block, so the load and save paths probably need checking to make sure they still read and write exactly 16 bits. The check that FirstLoadDate is 0 also needs to compile against the new type.

Tests should confirm that loading a database still sets LatestDatabaseDate to the calendar's last priced day. They should also confirm that FirstLoadDate takes the first database's date only while it is zero.